The window-level test table covers stock check, checkout, profit statistics and other forms, but not the purchase plan window or the stock ledger (in/out detail) report. Changes to their grid columns could slip through unnoticed. I want both windows added to the same data-driven check that the other windows use. It should verify that each window opens. It should check the purchase plan grid's full column set and the ledger grid's columns. It should also check that the screen-fit/summary configuration applies to the expected leading columns. That way regressions in these two screens get caught the same way as the rest.

The test file builds a list of window cases in windowCases(). Each case has a label and a factory made with make<T>(). It also has a boolean, then a list of grid names with expected columns, then a second list pairing grid names with a column subset that is often trimmed with upTo. Shared column sets live in file-level QStringList constants such as kSaleMaster, kPurchaseMaster and kRecordLines. The purchase plan form and the stock ledger form have no entry, and their headers aren't included here, so nothing checks them.

I'll include the two form headers next to the existing reports and stock includes. I'll also define two new column constants, one for the plan grid and one for the ledger grid, in the same style as the existing ones. The plan grid has a known full header list, so its first check lists every column. Its second check uses upTo(kPlan, "金额"), which keeps only the columns up to the amount column. The ledger grid is probably configured with columns at runtime, like DBGridEh1 in the stock-check case. So its first check passes an empty list, and its second check uses upTo(kLedger, "销售退货金额"). I put the new cases right after the "stock" case, so the stock-related windows stay together. Both cases pass true for the flag, matching the neighbouring entries. I still need to check what that flag means before I rely on it.

Grid object names have to match exactly: "LmGrid" for the plan form and "DBGridEh1" for the ledger. I should confirm this against the forms, because a wrong name would make the test fail for the wrong reason. The test should pin down the exact column order and text, since upTo depends on finding its boundary label. If "金额" or "销售退货金额" is missing, upTo may behave unexpectedly, so I need to check how it handles a missing label.